Today a certificate authority that has expired, or that its issuer has revoked, can still be used to sign new certificates, and so can one whose parent authority has. Clients will then reject those certificates. Signing should be refused up front with a clear reason, before any password or PIN is asked for. An authority that was only superseded by a renewal should still be allowed to sign.

The issuer check in this header verifies that the issuer's certificate and key read and match. Nothing looks at whether the authority, or any authority above it, is still in force. So I'll declare a function that takes the issuer's facts and a `now`, and returns a refusal text or an empty string. It walks the chain the way the folder's `Hierarchy` finds issuers, which is the same lookup renew and trust now share. It refuses when `notAfter <= now` (so an exact boundary counts as ended), or when the record marks the authority revoked and that revocation is not `Superseded()`. Superseded has to pass, because what a renewed authority signed still verifies against its key. Passing `now` in keeps the function testable.

Callers need a way to opt out: revocations and CRLs must still be signed by an authority that is no longer in force. That means a `signsCertificates` flag on `Issuer`. The level questions should then call this check before any secrets are asked for. Tests should pin down these cases:
- an expired issuer
- an expired parent
- a revoked issuer, with and without a reason
- a superseded issuer, which is allowed
- `notAfter` exactly equal to `now`